When a tone uses the ROM-rate sample-and-hold, its output depends on how the host splits audio into blocks. The held value is dropped to silence at the end of any call where no voice is active, and the hold timing carries over between notes. The same input should produce the same audio whatever the block sizes, so the hold should behave identically across block boundaries.

Today, at the end of process(), if no voice is still active, holdValue is forced to 0.0f. With tone.romRate > 0 that cuts the last held sample short at whatever point the host happened to end the block, instead of letting it persist until the hold's next step picks up the silence. So two renders of the same material with different block sizes differ. The hold phase is also never reset once the synth goes quiet. prepare() will have to clear it alongside holdValue, and the next note's hold grid then probably depends on history rather than starting fresh.

My plan is to zero holdValue early only when there is no ROM-rate hold. When there is one, the held value stays and the hold clears itself on its own schedule. Once nothing is active and holdValue is exactly zero, I reset holdPhase so the next note starts at phase 0. The early return should then test holdValue == 0.0f exactly rather than using a 1e-12 threshold. A tiny residual should keep rendering until the hold actually lands on zero, otherwise the phase reset never triggers. A test should render the same note sequence with a romRate tone in one block and in many odd-sized blocks, and require sample-identical output, including a note that starts after silence.